The check that asks whether any pair bin in a mass window is occupied tests the window one bit at a time, and it runs for every formula tried, so it costs more than it should in the search. It should answer in a constant number of word operations and give exactly the same yes or no as today.

Today the lookup clamps the window to From and To, within 0 and BinCount - 1, then loops over each bin and tests its bit in PairBins, one 64-bit word per 64 bins. The windows are only a few bins wide, but the loop still does a divide, shift and test for every bin. I want to take the bits starting at From as one 64-bit value: shift the word that holds From right by From % 64, OR in the next word shifted left by 64 minus that amount, mask to the window's width, and compare against zero. That beats keeping the loop, and it beats building a per-word mask loop, because the window fits in two adjacent words.

The edge cases are shifts by 64. When Shift is zero I skip the next word entirely, and when the width reaches 64 I skip the mask. Reading Word + 1 can run past the last word that holds any bins, so PairBins has to be sized one word larger than BinCount / 64 + 1. The extra word stays zero from the assign, so it adds no false hits. One limit is that with a width of 64 or more, only the first 64 bins are tested. That matches the old loop only if windows never grow that wide, so I still need to check how wide BinsWide and the window bounds can get. A test should compare the new check against the old bit-by-bit loop over random bitsets and windows, including windows that start on a word boundary, windows that cross into the next word, and windows ending in the final bin.